Two console test files each carry their own copies of the small helpers that split console output into lines and tab-separated fields and find a word's position in a candidate line. The copies can drift apart. The test files should share one definition of these parsing helpers, and test behaviour should not change.

Right now this console test file defines three helpers in its anonymous namespace. Lines splits text on newlines using getline. Fields splits one line on tabs. IndexOf returns the zero-based position of a word among the fields after the leading tag, or -1. The full-dictionary console test defines Fields and IndexOf the same way. Only its comment differs: it says "after the tag", and here it says a "cands" line. Copying helpers between test files invites silent drift, so I want one shared header under the engine tools test directory, with the helpers inside a consoletest namespace.

I'll bring them into each file with using-declarations, not by renaming every call. That keeps the test bodies exactly as they are. The full-dictionary file only needs Fields and IndexOf. The shared IndexOf has to keep skipping index 0 and subtracting one, so positions stay relative to the tag. The new header also needs its own string, sstream and vector includes. These files may still need sstream for other uses, which I still need to check. The build target probably needs the header listed too. No new test is needed: the existing assertions already pin down the behaviour.